The BSP renderer can now record what it did during a frame: which walls it handled, where they project, and which runs of rows each one painted in each column. The top-down plan view is drawn from that record. Nothing yet checks that the record is true to the frame it describes. If it drifts from the picture, the plan will show a wrong account of the renderer and nobody will notice. I want a test on real views of the castle map. It should confirm that recording leaves the picture unchanged and that everything the record claims can be seen in the pixels.

The renderer takes an optional trace pointer in render_view, and frame_trace() hands out one shared Trace. The plan reads a column's line of sight from the last wall that painted that column. That makes the trace the plan's only source for each column's line of sight. The existing tests in this file check clipping and painting from the pixels alone. I need one test that ties the two views of a frame together.

The first property is that tracing is passive. For each view I draw the frame with draw(map) and snapshot the page through block_at. Then I render again with the trace and require an identical page. I also assert trace.cut is false. A truncated record would make every later check meaningless. I pick four places (the map's start and three others) and turn through headings 0 to 320 in steps of 40. That gives views with many walls at many angles without a long runtime.

The second property is ownership of pixels. I replay the paints in order into a grid of 318 columns by 174 rows, letting later paints overwrite earlier ones. Then for rows 1 to 172 every covered pixel must be its wall's colour plus 15, taken as a byte. Every uncovered pixel must be black. This catches missing paints, extra paints, and paints recorded against the wrong wall or rows. A comparison counter above 10000 guards against the test passing vacuously.

The third property, back-to-front order, is subtler. I compute the view-space depth where column x's line of sight meets the wall, using the column centre at 159. Each paint in a column must be no farther than the nearest seen so far there, with a 1e-6 relative slack for rounding. The depth is only meaningful where the sight line actually hits the part of the wall the map gives, so I require u to lie between t1 and t2. Near the projected ends a rounded column can show a wall its exact line misses, so I drop columns within half a column of sx1 or sx2. I also drop hits nearer than depth 1, since those sit in front of the near plane. All of these return NaN and are skipped rather than failed. An "ordered" counter above 2000 makes sure enough columns survive the filtering to mean something.

The last property is the per-wall summary. Each traced wall's first_column and last_column must equal the first and last columns it actually painted, or -1 when it painted none. A wall that painted anything must have reached Stage::visible. Its painted span must also lie within the rounded projected ends, nearbyint of sx1 and sx2.

The test needs the trace header in addition to the renderer header, plus array for the fixed-size grids. It also relies on max_walls, wall_count and the traced fields (x1, y1, t1, sx1 and so on) meaning what the plan code assumes. If a failure shows up, I should first check whether the trace's sx values and the painted columns agree on rounding before doubting the renderer.